If SIGTERM or Ctrl+C reaches the program while it is still starting up, before the main window exists, the signal is not handled the way it is later on. Building the window reads every parameter file, which can take a noticeable time. During that time a stop request does not give the orderly close that closing the window gives. A termination signal should behave the same whenever it arrives: it should be remembered, and the program should close exactly as if the window were closed, as soon as it can.

Right now main builds the TaurexApplication, then the TMainForm, and only after that creates the socket pair, connects a QSocketNotifier to it and installs the sigaction handlers for SIGTERM and SIGINT. Constructing the form reads every parameter file, and all of that happens before any handler exists. So a signal that arrives in that window gets the default action instead of the orderly close through mainForm.close(). The fix is to move the socketpair and the sigaction calls to the very top of main, before the application object is created. I want them to return a success flag. The notifier and its connection to the form stay where they are, because they need app and mainForm, and they are set up only when the flag is true.

This works because OnTerminationSignal only writes a byte into the pipe. A signal that arrives early leaves that byte sitting there. When the notifier is created and the event loop starts, the byte is read and the form closes. While I'm changing the socketpair call I'll add SOCK_CLOEXEC, so these descriptors are not passed on to programs started through exec. SA_RESTART stays as it is.

There is one edge case. The close can now happen before anything has really started, for example before the first attempt to open the comm port. LoadLink::InitCommPara therefore has to return at once when AppClosing is set, so that a close which arrives early does not open the port afterwards. Other start-up paths probably need the same look. A test should send SIGTERM during form construction and check that the program still exits through the normal close path and leaves no port open.